When a worker imports a mail message and sends the result back to the converter, every attachment travels in full inside the answer frame. A message with a large attachment, for example several hundred kilobytes of base64, gets decoded into memory in the worker, copied across the socket, and decoded again into memory on the converter side. The converter already holds the same message text it sent. Large attachments should cross the socket only as a reference into that shared text, so an answer stays small whatever the attachment size. Answers that point outside the text, or that arrive with no text to point into, must still be refused.

Today the answer format is version 1. The encoder writes a binary property as a u32 length followed by the bytes, and `AppendAnswer` takes only the answer and the output string. On the importer side I want a large attachment to stay as a value source over the message text instead of a decoded byte vector. `PutValue` has no case for a `shared_ptr<const pst::ValueSource>` holding a property value. So I have to teach the wire about it. Otherwise such a value would either fall through to `Mismatch`, or have to be read whole and sent, which is the cost I want to avoid.

The plan is to add an optional `const std::string* message` to `AppendAnswer` and thread it through `PutMessage`, `PutProps` and `PutValue`. A binary value whose source is a `mail::PartSource` over exactly that string (same pointer, type `kBinary`) gets written as a window: a u32 marker of 0xFFFFFFFF in place of the length, then u64 offset, u64 length, u8 transfer encoding and u64 decoded size. Any other source, or a window on some other text, is read whole with `pst::ReadWhole` and sent as plain bytes. That keeps the encoder honest when the caller passes no message. I use the all-ones length as the marker so the existing binary layout still serves as the fallback. A real binary value can't honestly claim 4 GB anyway. The frame layout changes, so `kVersion` goes to 2, and the header comment has to describe the window.

On decoding, `DecodeAnswer` gains a `shared_ptr<const std::string> text` with a nullptr default. When the decoder meets the marker, it rebuilds a `PartSource` over that text, and the values keep the shared pointer alive. The answer is untrusted input, so a window with no `text`, or one whose offset plus length runs past the text, has to be an error rather than a read past the end. I'll need to check for overflow when adding the offset and length. Adding `<memory>` to the header covers the shared_ptr parameter.

The test should build a message with about 400 KB of base64, import it with the shared text, and encode it with that text. It should check that the frame stays under a few kilobytes. Then it decodes three times. With the full text, the attachment data property (0x37010102) must read back to the original bytes. With nullptr, and with a 1000-byte prefix of the text, decoding must fail. The damaged-header test bumps its "other version" probe to 3, since 2 is now valid.